When the owner closes a socket while a multi-step receive or send is between steps, the operation reports the close as a stream failure rather than as aborted. This happens when some bytes have arrived, more are wanted, and the next step is still waiting for the strand. The per-call callback or hook and the error hook should get k_err_aborted in that case, as they already do when the close hits a pending operation. Otherwise owners cannot tell their own close from a broken connection.

At present a completion_t carries whatever error_code the stream hands it straight into i_on_complete. If close_socket runs while an operation is waiting mid-way, the next step finds the descriptor gone and the stream reports bad_descriptor. The owner then sees a connection failure for a close it made itself. A plain pending wait already gets operation_aborted from the close, so only the gap between steps is wrong. Mapping every bad_descriptor to aborted would be wrong too, because it would hide a real fault that has nothing to do with a close. So I want a per-socket close counter. close_socket bumps an atomic before shutting the stream. Each completion_t records the count when it is created, and the move constructor carries that snapshot along. On completion, bad_descriptor combined with a changed count means our close happened during this operation, and that becomes operation_aborted. The operator() parameter must become a by-value error_code so I can rewrite it. The counter is atomic with acquire/release because close may run off the strand.

The test should post a job that holds the strand while the far end writes three bytes into a ten-byte receive and the socket reads them, and then closes. It should check for exactly one report with k_err_aborted and 3 bytes, and an error hook call that also carries k_err_aborted.